The portal capture tests check that every way of not getting a picture returns false within the timeout: the portal never answering, the user cancelling, a file that is no picture, no portal on the bus, and no session bus at all. One case is missing. A session bus address can point at a socket that accepts the connection and then never speaks. A capture should not hang there either. We want a test case that proves capture still gives false within the same timeout when the bus connects but never answers, so a stuck or dead bus cannot freeze the caller.

Right now NoPictureGivesFalseWithinTheTimeout runs through a table of cases. Each case has a bool that says whether a session bus exists. When it is false, the test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the test's own directory, so connecting fails at once. That covers "there is no bus" and "there is a bus but no portal." It does not cover the case in between, where the connect succeeds and the handshake or the method call then waits forever. A bool can only say yes or no, so it cannot express that third state.

I'll replace the bool with a small enum with three values: ours for the test's own bus, none for unset, and silent for a socket that takes the connection and never answers. The existing cases map across unchanged, with true becoming ours and false becoming none, and I add one row, "a bus that never answers," with silent. I considered pointing the address at a path nobody listens on. That only fails the connect, which is the same behaviour as none, so it would prove nothing new.

To fake the silent bus I need a listening Unix stream socket that never calls accept or read. The kernel completes connects into the backlog, so the client's connect succeeds and its writes sit unread. A small RAII class does this: it creates the socket, fills in sockaddr_un with snprintf so an over-long path is cut rather than overflowing, unlinks any stale file, binds, and listens with a backlog of 4. Its destructor closes the descriptor. The object is declared inside the loop body, so each iteration closes it. It only listens when the case asks for it, and the test asserts that listening worked. Then DBUS_SESSION_BUS_ADDRESS is set to unix:path= followed by the socket path under dir_.

The existing timing check after capture should then cover this case with no extra work. What needs a look is whether the capture code really bounds the connection phase as well as the Response wait. If the bus connect or the Hello call blocks without a limit, this new case will hang or go over the timeout. The production side would then need a timeout on connecting and calling as well. I also need to check that the test restores DBUS_SESSION_BUS_ADDRESS after each case, the way it restores XDG_RUNTIME_DIR, so the silent address does not leak into later tests.

What the test pins down is that, for a bus that accepts and never answers, capture returns false, and it does so within the same bound as the other failure cases. It must return false rather than blocking, and must not return true with a stale photo.